Several C++ sources, both tests and program code, have lines well past the project's intended line length, and their layout is inconsistent: trailing comments don't line up, and access specifiers sit at different indents. The code should be brought to one consistent layout within the line limit, so that it reads cleanly in narrow editors and diffs. Behaviour, test data and user-visible messages must stay exactly the same.

Today some lines run far past 100 columns. Examples are the expected-message rows in completePageSaysWhatHappened_data, the QVERIFY2 calls in the preview and language tests, and the tr() calls in ReportUsageError and ReportMissingDisplay. The two column comments in the data function are not aligned, and a "private:" label is flush left. None of this is a bug, but it makes the files hard to read side by side. It is also probably why a formatter run would report differences. Rather than rewrap by hand and drift again, I reflow everything to a 100-column limit the way the formatter lays it out. That means breaking before "<<" and after the first argument, moving long initialisers onto their own line, and indenting access specifiers by two.

The main risk is string literals. Where a message is too long, I split it into adjacent literals. The compiler joins these before anything sees them, so the expected test texts stay byte-identical. The tr() source strings, which are the translation lookup keys, are unchanged too, so existing catalogs still match. Two expected messages already had an earlier split; re-splitting leaves fragments like "read back its " on their own line. That looks odd but produces the same text. There is no logic change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.